When a parameterized case in the sample-encoding or noise-echo tests fails, googletest prints each parameter as an opaque dump of bytes. From that dump you cannot tell which case broke. Failures should name the case in readable terms, such as the bit width and value, or the point count and bit width.

Right now StoreCase (bits, value, wire bytes) and SourceCase (points, bits) are plain structs passed to TestWithParam. Neither has a printer, so googletest falls back to printing each object's raw bytes in failure messages. I could give each struct an operator<<. But a PrintTo overload in the same namespace as the struct is googletest's own hook. It only affects how test output looks and adds no streaming operator to the types. I'll write StoreCase as "N bits, value" and SourceCase as "N points, M bits". I'll leave out the wire vector, because those fields already identify the case. This needs <ostream>.

The same problem exists in the drift, geometry, violation and command-line suites, so they get matching printers. Where those suites have a name field, the printer uses it. This is output-only, so no new test is needed. Case names in the test listings remain index-based, because these printers change how parameters are printed, not how cases are named.